On Windows, the program can fail to see that it is running from its installed content folder. The path it uses may differ only in letter case or go through a link, and then the comparison says "not installed". Installed content should be recognised however the same folder is written. The rule for where the installed content lives should also be usable outside this file.

Today contentIsInstalled compares QDir::cleanPath(contentRoot()) with installedContentRoot() as strings. installedContentRoot sits in an anonymous namespace in this file and builds applicationDirPath plus "/../share/velmora". On Windows, paths are not case sensitive, so the two can name one folder and still fail that string match. The same happens when either path goes through a symbolic link. The fix is to compare them as files with QFileInfo equality, which treats such spellings of one folder as the same. I keep the check that the installed root is not empty, because it is empty when no QCoreApplication exists. Without that check, an empty path could wrongly match.

Other code probably needs the installed location as well, for example the worksheet folder logic, which is moving toward shared helpers. So I move installedContentRoot into its own toolkit/installedcontent header and include it here. It must keep the same no-application behaviour. A test should show that a content root that differs only in case, or reaches the installed folder through a link, still counts as installed, and that having no application instance still means "not installed".